A shop's host program that defines its own classes named like the platform's, such as Printer or Label, collides with the platform's classes. The platform's classes should sit in their own `platform` namespace so hosts can use those names freely. The existing test suites, including the three-page preview window tests, must keep compiling and passing unchanged in behaviour. Their formatting should also match the project's formatter output.

The preview window test file refers to platform types unqualified. It includes CommandButton and DeviceContext and uses them as if they were global. Once the platform's classes live in `platform`, those names stop resolving there. I can qualify every use, as the shared host-form fixture does with `platform::Printers`, `platform::Label` and the rest. That is right for a header, because a using-directive there would leak into every includer. It would also bring back exactly the ambiguity the host's look-alike classes are meant to test. This file is a single test translation unit, so a `using namespace platform;` after the includes is simpler and keeps the test bodies untouched. I'll put it just before the existing `using ThreePageForm::Texts;`, which I leave as it is.

While I'm in here, I'll bring the file in line with the formatter. The `Action` enum becomes one enumerator per line. Each row of the button-text case table gets its name, property string and expected buttons on separate lines. None of this changes behaviour, so the existing paging and button-text tests are the check: they should build and pass exactly as before.